Dropping several dictionary files on the setup dictionary dialog behaves badly in two ways. When I answer No for one file, the dialog still goes on asking about the rest, although No should end the whole drop. And the files I accept are added to the current set only in memory: the set file on disk does not show them until the program ends normally, so a crash or kill loses them even though the copies already sit in the program folder. A No should stop the drop, and each accepted addition should be on disk at once.

Today the drop test queues one answer per dropped file, probably Yes, No, Yes. It expects three prompts, with "one.dic" and "three.dic" copied into the program folder and added to the set, and both later opening as slots 1 and 2. So the current code treats No as "skip this one" and keeps going. The test also never looks at the set file after the drop, because nothing writes it there: the change stays in DictionarySetList until a later save, probably at shutdown.

I want No to mean "stop here". The expected prompts shrink to the ones for 一 and 二, the set holds User.dic and one.dic, and the folder holds only those two dictionaries. The first message keeps Yes as its default answer. The copy of one.dic must still match the dropped bytes, and after OpenDictionarySet slot 1 exists, with its three rows. A further No could just skip one file, but then a user who wants out of a long drop has to refuse every file in turn.

For durability I save the table right after the drop instead of waiting for the exit path. This fits the database module's own way of doing it: it now remembers the table it last wrote or loaded and skips the write when nothing differs. A drop where the first answer is No should therefore leave the file alone. Because the drop now writes the set file into the program folder, the folder listing must ignore DicSets.ini. Otherwise every comparison of copied dictionaries picks it up. The folder check is about copies, and the set file gets its own check.

That check should not trust the dialog's own module, which holds the new state in memory anyway. I build a second DatabaseModule on the same folder, call LoadDictionarySets, and check that the first set has FileCount 2 and that FileNames[1] is the path of the copy in the program folder, not the dropped original. This pins down that the write happens at the time of the drop, and that the stored path is the copy.